Line-anchored patterns whose matches stay within one line, and always hold some run of characters, still get tried line by line at every line head. That is slow on large texts where few lines can match. The wanted result is that only lines containing a character the match needs get tried, without losing any match.

This header declares the byte-scanning helpers: LeadRunStart, FindLiteral and its zero-terminated form. None of them finds the first byte belonging to an arbitrary set. The matcher is going to get a literal every match must contain, found through a new containment check over the DFA. It then needs to search lines by that literal. That search probably has to stop at whichever comes first: a line separator, a byte that starts the literal, or the terminator. So I'm adding a 256-flag byte set. After the flags come 64 bytes of nibble masks, so ByteSetSize is 256 + 64. MakeByteSetMasks fills those masks from the flags, and FindInSet scans a zero-terminated text. I chose a general set over a fixed two-byte search because the callers decide which bytes stop the scan.

The set must contain 0. That keeps the scan bounded, because the terminator always stops it. The masks group each high nibble modulo 8, so some bytes outside the set slip past them. The flags are therefore rechecked for every byte the masks let through.

Tests should cover these cases: a set byte right at P, one past the first 16 bytes, a set byte straddling a 32-byte alignment boundary, and bytes that share a masked group but are not in the set. They should also check that the scan stops exactly at the terminator.